Large tables are slow to load and sort because the list of record handles grows one record at a time, with repeated reallocation and ordinary small pages. Callers that know the final record count should be able to size the list once, so that bulk loads and rebuilds run faster on large data.

Today TKBaseList can only grow by appending records, so its items_ vector reallocates several times while a big table is filled. The rest of the table code now builds records in blocks, and the builder knows the record count before it starts. I want a Reserve(int n) that grows items_ to at least n in a single step. It does nothing when n is zero or negative, or when the current capacity already covers n, so a call that asks for less never shrinks or churns the list.

After reserving, I pass the vector's data pointer and its full capacity in bytes (capacity times sizeof(TRecord)) to AdviseHugePages from LargeMemory.h. I use capacity rather than n because the whole allocation is what benefits from huge pages. That helper is probably only advisory and may ignore regions that are too small, which I still need to check. Tests should confirm that Reserve keeps Count and existing items unchanged, that it ignores non-positive n, and that a smaller request after a larger one changes nothing.